The expense document preview, the photo thumbnail and the video thumbnail each carry their own copy of the "click anywhere to open" handling. Their press, release and keyboard behaviour can drift apart. All of them should respond to clicks the same way, through one shared implementation.

Right now ExpenseDocumentPreview is a QFrame. It keeps a ClickTracker member, declares its own clicked() signal, and overrides mousePressEvent and mouseReleaseEvent to emit clicked() when the release lands inside rect(). PhotoThumbnail repeats that pattern and adds a keyPressEvent that emits on Space, Return or Enter when the widget takes focus. VideoThumbnail has its own release and key handlers. I'm moving all of this into a single ClickableFrame base in widgets/clickable_frame.h. The preview then inherits the signal and the mouse handling, and its header drops the signal, both mouse overrides and the tracker.

I prefer a base class to keeping ClickTracker as a helper member, because the helper still leaves every widget repeating the overrides and the signal. In the source file, the constructor and resizeEvent must call ClickableFrame instead of QFrame, and PhotoThumbnail's focus overrides need the same switch. Callers that connect to clicked() should keep working, though that is worth checking. A test should confirm that a press and release inside the widget emits clicked() once, that a release outside emits nothing, and that the keyboard keys fire only when focus is allowed.